Several test programs each define their own copy of the gtest global environment that keeps level listeners on a private notification bus, off the user's bus. I want one shared environment that every test program uses, so the isolation stays identical everywhere and is written once.

In this file, the tests carry a local BusEnvironment class whose SetUp builds a PrivateBus held in a unique_ptr and whose TearDown resets it. It is registered through AddGlobalTestEnvironment. At least two filter test files repeat the same class nearly word for word. A notifications test already has its own PrivateBusEnvironment, which keeps a static bus pointer behind a Bus() accessor. These copies can drift apart, and a fix to one would not reach the others.

I'll move that one into a shared support header, PrivateBusEnvironment.h. Each file then drops its local class and registers the shared one. The include of PrivateBus.h here becomes the new header, which probably pulls PrivateBus in itself. The notifications test relies on the static Bus() accessor, so the shared class has to keep it. The registration still happens through the sBusEnvironment static initializer, so the bus is still created before any test runs. A test should confirm that the listener registered by the units' constructors still lands on the private bus.